Today the classic upload path reports its own failures to the user. When a post can't be sent, it pops a message box itself: the send marker can't be written, the transfer fails, or the service refuses. An unknown state code also brings up a "Warning! Invalid post state!" box. Only a bare true/false goes back to the caller, plus an optional "linked" flag through a pointer.

The wanted outcome: sending a post reports what happened (accepted or not, why not, and whether its link was recorded) and leaves it to the caller to decide what to show. This lets the send run be driven and tested without dialogs popping up.

Right now SendPost takes an UploadAccount, an UploadPost and a callback, and returns a bool, with an optional bool* for whether the link was appended. UploadPost carries an int StateCode, and AddStateFields maps codes 0 to 5 to form fields: "state" set to published, queue, draft or submission; "publish-on" added for code 2; "private" set to 1 for code 5. Any other code makes it return false, and SendPost then calls Messages::MsgBox with an invalid-state warning. SendMarker::Set catches ComponentError and calls ErrorBox::ShowError itself. On a transfer error or a non-201 answer, SendPost calls ErrorBox::ShowRequestError. So the service layer reaches straight into UI messaging in four places.

The root problem is that failure is only shown, never returned. The caller gets false and can't tell a marker failure from a refusal, so it can't change how failures are presented. Nothing can be tested without a dialog. The invalid-state case exists only because the state is an unchecked int.

I'll make the function return an UploadOutcome that holds the result (Accepted, Refused, LimitReached), a Failure describing the problem, and the Linked flag, replacing the out-pointer. SendMarker::Set will return a Problem, which is empty on success and holds FailureOf(e, "Can't send post.") when writing the marker throws. Request failures become RequestFailure(request, ...), and the refusal text keeps DecodeServerText of the response appended. The state becomes a PostState enum passed in separately. AddStateFields then asks ClassicStateFieldOf for the field name and value, and adds "publish-on" only for PostState::PublishOn. Because an enum has no out-of-range values in normal use, the invalid-state message box goes away rather than becoming a returned failure. I could have kept the bool and added a separate error out-parameter, but the current-API sender also needs a LimitReached result, so one outcome type shared by both senders is the cleaner fit.

The post itself becomes a Post from the store rather than UploadPost. Its IsURLPost() and PictureURL replace calling PictureURLFromData on the picture bytes. SendMarker is built from the post instead of a file path. The existing guard that returns an empty Problem when the file path is empty presumably still covers posts that have no stored file, but how SendMarker pulls the path out of a Post needs a look. The marker must still be settled with `accepted` before any outcome is decided, so a transfer error still clears or keeps the marker as before.

Edge cases: a transfer error takes priority over status, so an error code with status 201 is still refused. A 201 whose answer has no id is accepted with Linked false. The default outcome is Refused with an empty Problem, so every refusing path must actually fill Problem.

Elsewhere, the current-API sender has to return the same outcome type and drop its MsgBox calls. frmSender has to show whatever Problem it gets back, using ErrorBox::Show, and fill the state list from PostStateTexts, mapping indexes with PostStateAt. The Messages include moves to widgets, and the service files stop including it.

Tests should check several things. Each PostState produces the right classic field. Publish-on is sent only for PublishOn. A marker failure returns Refused with the "Can't send post." text and no request made. A non-201 reply is Refused with the decoded server text. A 201 gives Accepted, with Linked reflecting whether the answer held an id. And no dialog appears on any path.